Several test files each define their own copy of the helper that shows a window and waits until it is active. The same goes for the helpers that press keys or type into the focused control, and for the "no problems" check. The copies are nearly identical but drift apart in name and signature. The suites should share one version, so fixes land everywhere at once.

In this focus test, FocusLookTest carries a static activate(QWidget*) that shows the window, calls activateWindow and asserts qWaitForWindowActive. The escape and keyboard-walk tests each keep a near-identical showActive in an anonymous namespace. They also keep their own typeIn and a key helper, called press in one file and pressKey in the other, and each has an expectNoProblems member. I'm moving showActive, pressKey, typeIn and a doubleClick helper into the shared entry-test fixture header as inline functions, and expectNoProblems into EntryTest. This file can then drop activate and call showActive wherever it shows a window. That happens for both the parameterised focus-frame test and the toolbar arrow-key test.

Because showActive uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. That is the same behaviour activate had, so nothing changes there. I still need to check that this file includes the fixture header, or something that pulls it in, so the name resolves. The keyboard-walk file's press calls must become pressKey, the name the shared key helper carries. The existing focus and arrow-key tests should pass unchanged; they pin down that the shared helper still activates the window before tabbing.